When the operator opens a window from the Settings or View menus in the middle of a contact, the keys land back in the Call field after the window closes. Examples are Options, Port setup, the keyboard shortcuts help, or the keyer's windows. This happens even when the operator was typing a report or locator. The operator then has to hunt for the right field mid-QSO. After such a window closes, the keys should go back to the field that had them. Over an empty entry line they should go to Call.

Today each of these menu handlers calls FocusCallField(), which unconditionally puts the keys into LogForm->Call. The main-window FocusCall() helper is the same thing. That suits an empty line, but over a contact already begun it drags the cursor away from the field the operator was in. The log form already has ReturnKeysToEntryLine for the grid's popup, and it remembers the field that last held the keys. What is missing is a variant for a closed window that picks that field over a begun contact and Call over an empty line. I'll give the log form a ReturnKeysAfterWindow and a thin T_Tropolog wrapper that checks LogForm for null. Then Options, Port setup and the shortcuts help call it instead of FocusCallField. The other places that close a window the same way need the same treatment: the keyer window and PortSetupCommand, which refocus Call, and the CW-from-keyboard and message edit on the log form, which do not refocus at all.

The keyer menu lambda should probably stop refocusing altogether, since the command it runs can handle that itself. User data is harder. It rebuilds the contest object, which clears the entry line, so the line and the field have to be held before and given back afterwards. A test should close each window over a begun contact whose number went on the air. It should check that the contact is whole, the number is unchanged and the keys are in the same field. It should also check that over an empty line the keys end in Call.